When the update archive is unpacked into the program's folder on Enter in the Kicsom dialog, entries whose names match an existing symbolic link in the folder should not follow that link. A file link should be replaced by a real file holding the archive's contents, and a folder link by a real folder that receives the archive's files. Nothing outside the program folder should change: a linked-to file must keep its old text, and a linked-to folder must stay empty. The dialog should still report success.

The existing Kicsom tests cover a clean archive unpacking into the work folder: after Enter the dialog hides and the folder holds exactly a.txt, adat and s_u127.zip. None of them covers a folder where a.txt or adat is a symbolic link. Opening an existing path for writing, or treating an existing directory path as already there, probably follows the link. That would overwrite the target file elsewhere on disk and put adat/b.txt into the target folder, while the work folder keeps pointing outward.

What I want is for the unpacker to treat a link as something to replace, not as a destination. If an entry's path is a link, the link itself is removed, not its target, and a regular file or directory is created in its place. The same check is needed when a nested entry's parent, here adat, is a link. I still need to look at the write path in Kicsom to see where it opens files and creates folders, and make sure every one of those places checks for links first.

The test builds both cases at once. It creates an outside secret.txt with OldText, links a.txt to it, links adat to an empty outside folder, and writes an archive with a.txt, an adat/ folder entry and adat/b.txt. It then presses Return and checks that the only message is Success, that neither a.txt nor adat is a link any more (this needs QFileInfo), that the contents are NewText and "b\n", that secret.txt still reads OldText, and that the outside folder is still empty.